The frame command traces the job's box with the bare dialect header. Any pen force or head speed the user chose for the cut never reaches the cutter, so the frame moves at the machine's default speed. The frame should honour the chosen tool speed (and force where the dialect allows), the same as a cut does.

Right now JobFrameCommands prepares the job, then starts the frame with strings.header and appends pen-up moves to the placed corners. The job file writer is getting a ToolSettings value in OffsetOptions, and HeaderText(strings, tool) will build its header. The frame has to use that same builder. If it kept the plain header, the head would trace the box at a speed other than the one the job runs at. It would also diverge from the header a send recognises. I'm passing the ToolSettings in as a parameter rather than having the frame read choices itself. That keeps the function a pure formatter, and the frame command can gather force and speed the way a send does, presets included.

Callers change to pass the tool: the frame CLI path and the tests. The tests pass {}, an empty ToolSettings. With neither force nor speed set, the frame bytes must equal strings.header followed by the corners and the terminator. The existing expectations should pin exactly that. The "" result when there is no job stays, since the early return comes before the header is built. The header's own force and speed placement is covered by the job-file test.